When the browser is killed in the middle of saving settings or user files, half-written temporary files are left in the user data folder and the settings folder. Nothing ever removes them, so they pile up. On startup, the browser should clean up these leftovers from earlier interrupted saves.

Saves now go through temporary files that are then moved into place. A process that dies between writing a temporary file and renaming it leaves that file behind, and every later save names its own, so the stray files never get cleaned up. The natural moment to sweep them is in `main`, after `Gtk::Main` is set up and before the first `frmBrowser` is built. At that point no window from this process has written anything yet, so any temporary file there is a leftover.

I sweep both folders that saves write to: `userDataFolder()` and `SettingsStore::userFolder()`. I still need to check whether the two can be the same folder, in which case the second call finds nothing, which is harmless. A sweep per window would be wrong, because a second window could delete a save that the first window has in progress. Another running instance of the program could be mid-save too. I have to look at how `removeLeftoverTemporaries` recognises its files, since that limits the risk to the temporary naming pattern only. A test should place a matching temporary file and an ordinary file in a folder, then check that only the temporary one is removed and that a missing folder causes no error.